The case tree in the left pane is only a bare tree widget today. It cannot act as the case tree that the review view drives. The view cannot add date, device, case and event items through it, change their icons or read what is selected. It does not learn when the user picks another item or right-clicks, and it cannot show the case or annotation menus. The tree should do all of this, and a right-click should not move the selection, because the menus act on the item that was already selected.

Right now the tree is a plain QTreeWidget subclass with only a constructor. The view side is getting an abstract tree interface: a handle type, insert, delete-all, image, expand, parent/children queries, selection and a context menu. The view also keeps selectedCaseItem and selectedAnnotationItem in SharedState. So the widget has to implement TreeControl. The simplest handle is the QTreeWidgetItem pointer itself, cast back and forth in itemOf and idOf. That avoids keeping a parallel map that could go stale when branches are removed. Qt deletes child items with their parent, so removeBranches only needs the top items. Icons are indices into a stored list of QIcons.

Selection reporting is the tricky part. Qt emits currentItemChanged both for user clicks and for programmatic changes such as inserting the first item, clearing, deleting a branch, or focus arriving and selecting something. The view wants reports of program changes to go through its own path, since it has suppressSelectionNotify. So I keep the connection handle and a quiet flag that mutes the signal while the program edits the tree. I also stop focus from making a selection on its own. On a right-button press I override mousePressEvent so the selection stays as it is, and I tell the owner to show its case menu instead. Without this, Qt would move the current item first, and the menu would act on the wrong case.

showContextMenu builds a QMenu from the TreeMenu and returns the chosen command. A menuRunner hook lets tests pick a command without a real popup. Tests should check these things: handles round-trip; deleteAllItems leaves nothing selected and sends no report; a user selection change reaches the owner; a right-click keeps the earlier selection; and the runner's return value comes back as the command.